On the weight-and-balance graph, only the outlines of the marks are adjusted to read against the background. The fill of the landing dots and the red body of the takeoff aircraft are still painted in their fixed colours, so on some backgrounds, such as the night scheme, they can be hard to see. Each mark's body should reach 3:1 contrast on the graph while keeping its own hue, so the marks can still be told apart by colour. The graph's contrast test should check this.

Today the shape's paint routine sets its brush to `ui::toQColor(m_item->m_fill)` unchanged. The aircraft's body is a hard-coded `QColor(230, 30, 30)`. Only the outlines go through `drawn(...)`, which adjusts a colour to the background. The graph contrast test, `EveryElementReadsAtThreeToOne`, checks `drawnOutline()` for shapes and pictures and never looks at the fill. So a fill that disappears on the night background passes.

I'll add `drawnFill()` to `ShapeItem` and `drawnBody()` to `AircraftPicture`, both built on the same `drawn()` helper, and paint the brushes from them. I won't swap the fill for black or white, because the hue is what tells the marks apart. The helper is described as lightening or darkening a colour in its own hue. The edge-pixel layout test that compares against the fill has to read `drawnFill()` as well, or it will look for the wrong pixel colour.

In this test file I'll add `expectReadableMark`. It requires at least 3:1 contrast against the background and a hue within 20 degrees of the set colour. The hue distance has to wrap around 360, taking the smaller of `abs(diff)` and `360 - abs(diff)`. Otherwise a red shifted just below 0 would look nearly 360 degrees away. For shapes the set colour is `fillColor()`. For the aircraft it is the fixed red 230,30,30, matching what `drawnBody()` adjusts. The test runs for day and night through the existing bool parameter.